Tests reach straight into the fiscal printer device's internals. They read the transport through `IOHandler()`, call `ResetError()`, and touch fields such as `fIOHandler`, `fProcessor`, `fSerialNumber` and `fFiscalMode`. Because of this the device class has to keep those members publicly reachable only so tests can use them. We want the device's internals encapsulated, and the tests should reach them through one deliberate test-only route. The report-command tests should stop depending on the device's internal surface.

In this report-command test file, two tests check that the read timeout is back at 7000 after a Z report by calling `device->IOHandler().ReadTimeout()`. The journal test recovers after a failure by calling `device->ResetError()`. Both are internal parts of the device that only tests use. Across the suite, other tests assign `fIOHandler` and `fProcessor` and read `fSerialNumber`. As long as tests do this, the device class cannot tighten its member access. Making the test fixtures friends one by one would spread friend declarations everywhere. A single test-access helper, `kDeviceTestAccess`, kept in support/device_test_access.h, puts that privileged access in one place. Plain read-only state like serial number or fiscal mode gets ordinary accessors instead.

In this file I include the support header and send the two timeout checks through `kDeviceTestAccess::IOHandler(*device)`. The error reset goes through `kDeviceTestAccess::ResetError(*device)`. The assertions stay the same: the 30000 ms log line, the 7000 restored timeout, and `GetDateTime` succeeding with no error after the reset. So the tests still pin down that the long wait covers only the closing command and that the device stays usable. I still need to check that the helper returns the handler by reference, so `ReadTimeout()` sees the live transport and not a copy.